Two test files each keep their own private helper for swapping one PLU on the virtual scale for another. One is a CLI compare test and the other covers the compare window. The window tests also have their own class that records the progress bar's value as each row's exchange starts. These copies have already drifted apart in small ways. The test helpers should live in one shared place so the CLI and window tests build scale contents the same way.

The CLI compare test has a local Swap(scale, gone, extra). It copies scale.Plus(), clears the scale, and puts back every record except PLU `gone`. Then it adds a copy of the first record renumbered as `extra`. The window test has a near-identical Swap that also takes a price and sets it on the copy. That file also defines ProgressAtRows, which hooks OnExchangeStart, filters on sim::Kind::PluDownload, and logs the bar's value under a mutex. I'll move both into a shared ScaleLists.h. SwapPlu gets an optional price, so the CLI call stays three arguments and its copy keeps PLU 1's price, just as it does now. The window call passes 400 or 800. I'll generalise the progress recorder into ProgressLog(window, kind) so other exchange kinds can reuse it. That one depends on ScaleWindow, so the header or a helper beside it probably has to be something the CLI test can include without pulling in Qt. I need to check that the build links it in for both test targets.

Edge case: the swap relies on kept.front() existing, so callers need a non-empty scale. That is true in both tests. The existing cases stay as the check. "PLU 3: нет в весах" / "PLU 9: нет в списке" must still come out, and the window's summary texts must stay the same.